Chapter 2's storm sections (2.3 and 2.4) are now made, but the film coverage test only checks chapters 0 and 1. That means a missing golden film for a storm section would go unnoticed. Extend the check so that every made section of chapter 2, and only those, must have a recorded film with an expected end state. The unmade sections 2.0–2.2 must not fail.

Right now EveryMadeChapterSectionHasAGoldenFilm reads each script, finds the "\nsection " line, and parses the chapter and section digits. It marks them in a 2×5 table, ignoring any chapter outside 0–1, and then expects every cell to be set. It also checks that each script has a .expect file beside it. Chapter 2 scripts would already get their .expect checked, but nothing requires a storm section to have a film at all. I can't just widen the loop to three chapters, because sections 0–2 of chapter 2 aren't made yet and would fail.

So I'll widen the table to three chapters and widen the bounds check to c < 3. I'll add a fixed table of which sections are made: all of chapters 0 and 1, plus only sections 3 and 4 of chapter 2. The expectation only applies where that table says made. An explicit table beats a special-case condition because it's obvious what to flip as more of chapter 2 gets made. I'll also update the comment above the test to match. The storm films and their .expect files probably need to exist for this to pass, which I still need to check.